When the vendor id kept in the keychain cannot be read because of a transient fault, such as running out of file descriptors or an I/O error, `NorvelDeviceManager::getIDFV()` treats the item as missing. It then goes on as though nothing were kept, so a good stored id can be replaced by a fresh one. A failed read should not cost the device its identity. In that case the call should log the failure and return an empty id. The kept item must stay untouched, so that a later call can read it and return the original id.

Today `keychainLoad` asks `Keychain::standard().loadItem` for the item and returns `std::nullopt` whenever that fails, whatever the reason. A failed decode is logged as "Unarchive of … failed" and also becomes `std::nullopt`. `getIDFV` only sees that optional. If there is no non-empty string, it falls through to the code after it, which probably takes the platform's vendor identifier and saves it under `kVendorIdKey`. So "not found", "corrupt" and "could not read right now" all look the same to it. The third one is the problem: the item may still hold the real id, and writing over it would lose that id.

I will put the load into a file-local helper that returns an `Expected` of an optional. `kItemNotFound` and `kItemCorrupt` still mean "nothing kept", and so does an archive that does not decode, which stays logged. Any other code is passed back as a failure. `getIDFV` logs "Load of key_idfv failed: …" on such a failure and returns an empty string without saving anything, so the next call reads the item again. I am keeping `keychainLoad` with its present optional-returning contract as a thin wrapper that maps a failure to `std::nullopt`. Its other callers probably rely on that shape, and changing it would widen the change for no gain here. The unique-id path in `PLXCommonUtils` needs the same distinction: it should not mark its state as loaded after a read failure, and it should make no id over such an item.

The test saves a vendor id and then sets a different identifier for vendor. It installs a read hook that fails with `EIO` and checks four things. `getIDFV` returns "". The captured log contains the load-failure line with "Input/output error". The kept id is unchanged. After the hook is cleared, `getIDFV` returns the original id.